When dot-matrix report pages are prepared, lines drop their printer font style. Printer command objects also lose their command text, because neither writes these values into the page record. A saved or reloaded prepared page then prints without bold/underline lines and without the embedded printer escape sequences. Both should survive.

Right now only TqbxDMPMemoView overrides Diff to add a FontStyle attribute. It does this when the reference is not a DMP memo or has a different style. TqbxDMPLineView carries FontStyle too, but it falls back to the base Diff. TqbxDMPCommand inherits TqbxView's constructor and Diff, so its Command string is never written. I'll pull the memo's comparison into a shared helper keyed on DMPStyleHolder, so memo and line compare styles the same way, and have the line's Diff append it after TqbxView::Diff. For the command, I'll add a Diff that emits Command, escaped with XmlEscape, whenever the reference is not a command or differs.

The command also needs sfFullAttributes cleared in its constructor. My understanding is that with that flag set, prepared pages would not rely on Diff, so the new attribute would probably never be used; this is worth confirming. Tests should check that "bold | underline" gives FontStyle="5" and that identical objects emit nothing. They should also check that the command's flag is off, and that an escape byte survives while angle brackets become character references.